Reloading a bindings file leaves the mouse buttons bound as the file read before had them. A button that the new file no longer names still fires its old action, and a button that changes hands keeps stale state. Each reading should make the mouse buttons do exactly what the file says, as it already does for the keys. Buttons the file does not name should do nothing.

ReadBindings already resets every entry of keySlots to a default ActionBinding before it clears actions, actionNames and lineBindings and reads the lines anew. It never touches codeSlots. The first kMouseButtons code slots are the mouse buttons, so whatever an earlier file bound there survives the next reading. This only shows when the new file omits a button or moves an action to a different one. I'll pull the clearing into a small helper, ClearInputSlots, that resets keySlots and the first kMouseButtons code slots, and call it where the key clearing was. I won't reset all of codeSlots. The code slots past the mouse buttons aren't read by anything, and the existing test ReadingAnotherFileReplacesTheActionsAndKeySlots expects them left as they were. Its comment needs updating to say that only those later slots are kept. The header comment for LoadActionsFile should say the mouse buttons' code slots are replaced along with the key slots.

The new test loads a file that binds all three buttons, then a second file, and checks each button's text and bound flag. The second files cover three cases. In the first, no button is named because its one line names a key. In the second, only button 1 is bound, to an action that earlier sat on button 2. In the third, shoot moves from button 0 to button 2 and a new action, zoom, takes button 0, with button 1 left empty. The manager is reset at the start of each case so the cases stay independent.